With "delete archive after extraction" turned on, the archive file is removed even when its checks could not all be made or the result was not moved into place. For multi-volume RAR sets, only the first volume goes. The space-error message names the hidden temporary folder. The failure prompt never says why extraction failed. What is wanted: delete the whole archive only when that is justified, and give clearer messages.

In extractSuccess, RARItem currently removes m_path whenever deleteZip is set. That ignores whether the unarchiver verified every check, whether the result actually sits at finalPath, and whether the archive spans several volumes. I'll gate deletion on `moved` and put the rest in a new deleteArchive(finalPath). It bails out, with a log line, if checksVerified() is false. It also bails out if finalPath neither exists nor is a symlink; a symlink result counts even if it dangles. Otherwise it removes every path in volumePaths(), so the whole set goes and not just the first volume.

For the messages, failureText() appends a reason built from lastError() and errorSubject(). It skips the reason after a cancel, a break error or no error, and when m_entryErrorShown says an entry's prompt already explained it. That flag is written on the worker before the prompt is built. visibleFolder() maps m_tmpPath to its parent for the space message. Tests should cover a zip, a full RAR set, a set missing its last volume, a set with a damaged volume, and tar.gz/tar.Z, and check which files survive.